A computer player that is dealt a fine or other costly chance card it cannot pay simply leaves the card unplayed. Meanwhile the card's charge is kept back from its building money. A player whose losing businesses had eaten its cash was seen holding such a card for 22 to 26 days and building nothing the whole time. The card should still wait a while, as a person might leave a card unshown. After about two days, though, the player should sell its worst-losing business to raise the money, without waiting for its character's patience to run out.

Today `AiCardHourlyTick` returns early whenever `HeldCardCharge` is more than the cash above running costs (floored at zero). Nothing counts how long that goes on. `cardHoursHeld` only advances once the card gets past that check, so impatience never starts. `HeldCardCharge` keeps the charge reserved the whole time, so a cash-starved player stays starved. The demolition review's stuck-player path is the natural way to raise money. At present it fires only when rented land is full and cash is at or below running costs.

I'll add a per-player `cardHoursWaiting` counter. It is initialised in `Init`. It resets to zero whenever the card state is not dealt, and again when the card becomes affordable. It goes up by one on each hour the card is blocked by cash. `CardWaitedTooLong` reports when the counter reaches 48 hours, and the demolition code uses it as a second way to count as stuck. I'm choosing that over having the card code sell directly. The stuck path already picks the worst loser over its last whole day, requires a couple of losing days, and sells rather than demolishes, because a demolition would cost money the player lacks. Putting the threshold in hours matches the other card timers.

A test should pin down the timing. Set up two losing businesses and deal a 300 fine the player, with 150, cannot pay. Then check that nothing is sold for the first 48 waiting hours. Within the next day the worse loser, and only that one, should be put up for sale. The card should stay dealt throughout.